The analyze command takes only one file, and there is no way to tell how much of an interval, a day-evening-night period or an exposure day was actually measured. An hour or a night holding a few minutes of readings looks as solid as a full one, and Lden can stand on too little. I want each row to carry its measured share, with a flag and a standard-error note when it falls under a threshold the user can set, for both analyze and report. I also want analyze with --exposure and --strategy job to accept several files, one sample each. The help text for --to and --exclude should say what these options now do.

Today the analyze entry in commands() is registered with a minimum and maximum of one positional FILE. The job-based strategy of the exposure calculation wants five or more samples, so a user has to merge recordings beforehand. I will raise the maximum to a named constant, kMaxFiles, set to 1000. That number is a sanity cap, not a real limit, and a comment will say why analyze is the one command that takes several files. The minimum stays at one. The help text will say that several FILEs only make sense with --exposure and --strategy job, that each file is one sample, and that they are read onto one time line. Where else several files are refused, or how they are merged, is up to the code that runs analyze. I still need to check that it rejects several files without the job strategy.

The larger need is coverage. The intervals table, the periods table and the exposure table all report measured seconds, but nothing compares those seconds with what could have been measured. The companion changes add that: a possible-time array in DenRow, coverage and flags columns in the intervals and periods descriptions, days and covered_days in the "all" row, and a coverage column in the exposure table. On the option side, I need a --min-coverage PERCENT option on analyze, bounded with whole(0, 100), whose default of 50 is stated in its help. For an exposure day, the share is taken of Te rather than of a calendar length. The report command gets the same option, worded as "as for analyze", so the PDF flags the same rows.

I considered a fraction instead of a percent. The new coverage columns are all Percent typed, though, so a whole-number percent keeps the option and the output in the same unit. Zero is allowed so the user can switch flagging off. The comparison on the other side has a 1e-9 tolerance, so a share a hair under the minimum (49.9999999999 against 50) does not count as low. The flag starts at "less than PERCENT", which matches that.

The descriptive text for --intervals and --periods also has to change. Interval edges now cut a reading's time, and each reading counts in each period only for the part of its time that falls there. The intervals under the minimum are counted on standard error. For periods, standard error reports how many days Lden stands on and how many had each period covered.

Next, --to and --exclude. Stats now treat --to as ending before its time, as the test that moves 10:00:02 to 10:00:03 shows. The stats and report help still says "at or before T", so I will change it to "Only the time before T, as for analyze". The --exclude help for report becomes "the time from FROM to before TO", because readings are now cut by time rather than kept or dropped whole.

Tests should pin the new intervals header with coverage and flags (100.0 and an empty flag for full hours), and the periods and exposure headers. They should check that --min-coverage outside 0 to 100 is a usage error, and that several files are accepted for analyze but not for stats. They should also cover a boundary case where the coverage equals the minimum and is not flagged.